Reading a value that has a default resolves the next entry's name twice: once to decide whether the value is present, and again when the value is actually read. This repeats work on a common path. It should resolve the name once. If the name matches but the stored entry has a different type, the reader should still fail loudly rather than fall back to the default. This reader must also answer the new batch class-version query, and it has nothing to report for it.

Today `GetWithDefault` calls `NextIsValue`. That copies the current frame's `Reader`, checks that the tag byte is below `kValues`, reads the varint name and tests it with `state_.names.Is`. On a match it calls `Get<K>`, which goes through `Take(kValueTag<T>, name)`. `Take` re-reads the same tag and name from scratch before `Decode` runs, so every present optional value pays for two name resolutions. I will fold this into a single pass. I work on a copy of the frame's reader, check for the end, check that the tag is below `kValues`, and read and compare the name once. On a match I require the tag to equal `kValueTag<T>`, calling `Mismatch(name)` otherwise, as `Take` probably does for a wrong tag. Then I commit the copy back into the frame's reader and decode from it. With `NextIsValue` left without callers, I drop it rather than extend it to hand back the advanced reader, which would leave an awkward split between peeking and taking.

The edge cases must keep their current meaning. With no open frame, at the end of the frame, on a non-value tag, or on a different name, the default is assigned and the reader does not move. A matching name with the wrong value type is an error, not a default. Tests should cover each of these and confirm the cursor stays put on a miss. The interface now has a batch `GetClassVersions`, and its callers still need a look. Since `GetClassVersion` here just returns `cls.Version()`, this reader's override has nothing to ask and can be empty.